The About and Help buttons on the main menu do nothing when tapped. Help is also unreachable from the navigation screens that are meant to offer it. The VNT promo is never set up at launch, and its showing counter is never advanced. Users should be able to open About and Help. The promo should be ready from startup and should count each time the main menu appears.

Right now `application_didFinishLaunching` creates the singletons, clears the temporary folder, runs the Facebook helper and configures AirPrint. It then wires up several controller factories: the setup-printer maker on `MainNavigationController`, the wizard maker on `SetupPrinterController`, and the Windows page maker on `WizardComputerController`. These factories exist so lower-level containers don't have to depend on concrete screens. Nothing registers a help factory for `CustomNavigationController`. The promo config is never activated, and `MainMenuController`'s About and Help handlers are empty bodies.

I'll follow the existing factory pattern. The app delegate registers a maker for `CustomNavigationController` that returns a `HelpController`, which keeps the container free of a hard include of the help screen. I'm not having the container construct `HelpController` directly, because that would break the layering the other makers preserve. I'll activate `VNTPromoConfig` right after the Facebook helper, before AirPrint and any UI setup. Activation should come early because `MainMenuController::viewDidAppear` will start calling `incrementShowingCounter`, and it's probably best if the config is active before that happens. In the main menu, About and Help will present their controllers through `InfoScreens::present`.

Tests should check three things. First, the help maker is registered after launch and yields a `HelpController`. Second, the promo counter goes up once per main-menu appearance. Third, the About and Help buttons actually present a screen.